Two problems with translated text. Multi-line blocks from a language file keep whatever line endings the file was saved with, while every other text uses CR LF, so output looks different depending on the file. Also, decimal numbers put into messages come out as "2.500000" instead of "2.5". Both should be consistent and readable.

Today FichierLangue::Bloc returns the raw substring between the key and the end marker. A file saved with LF endings therefore gives LF, and one saved with CR LF gives CR LF. Other text goes through ConvertitSautsDeLigne, which turns "§" into "\r\n", so blocks should end up with CR LF too. I first collapse every "\r\n" to "\n" and then expand every "\n" to "\r\n". Doing it in that order means existing CR LF pairs are not doubled into CR CR LF. Lone CR characters are left as they are. A test should cover a block read from an LF file and from a CR LF file and check that both give the same CR LF text.

For numbers, the detail::VersTexte template accepts any arithmetic type and calls std::to_string, which prints floating values with six fixed decimals. I narrow the template to integral types and add a non-template overload for double that uses std::to_chars, which gives the shortest form that reads back to the same value. A 32-byte buffer should be enough for any double in that form. The overload is declared in the header and defined in the translation source. A float argument will probably promote to the double overload. A test should check that formatting a message with 2.5 gives "2.5", and that integers still print as before.